In a short read of about 80 SCPI exchanges, most of the logging callback's work goes into vsnprintf parsing format strings. Nearly all of those messages are the SCPI layer's "sent command" and "got response" debug lines, which are kept because exchange tracking reads them. I want these two messages formatted much more cheaply. The text they produce must stay exactly what vsnprintf gives today, including the 70-character limit on responses and truncation to the line buffer. Every other message should still be formatted as it is now.

ReceiveLog drops anything less severe than a warning unless MayMatterBelowAWarning lets it through. One such case is a format containing "%s", which covers the sent-command line but not the response line, whose format has "%.70s". Every message that gets through is written by std::vsnprintf into a zero-initialised 512-byte array. The exchange lines pass the filter on every command and every response, so vsnprintf runs twice per exchange. Its parsing of the format string is probably where the time goes. The conversions themselves are trivial: a string, a string capped at 70 characters, and one gsize.

I prefer special-casing those two formats over a general faster formatter. They are the only hot ones, and their shape is fixed. The sent line, "scpi_tcp: Successfully sent SCPI command: '%s'.", can be compared exactly. The response format ends in G_GSIZE_FORMAT, whose spelling depends on the platform, so I match it by the prefix up to "length %". I build the line from literal pieces with memcpy and cap the total at 511 bytes, so the terminator always fits, as vsnprintf's truncation does. The response text goes through strnlen with a limit of 70, mirroring "%.70s", so I never read past what printf would. The length is rendered with std::to_string. I read the arguments from a va_copy and end it afterwards. That way, if neither format matches, the caller can still hand the untouched va_list to vsnprintf. Because the fast path now always writes its own terminator, the array no longer needs zero-initialising. The function reports success only if it wrote something, and a match always writes the literal prefix.

One point still needs a look. "%s" with a null pointer prints "(null)" in glibc, but a string_view built from a null pointer does not. I should check that libsigrok never passes null to these two calls. A test should compare the fast output byte-for-byte against vsnprintf for both formats. It should cover a response longer than 70 characters, a command long enough to hit the 511-byte cap, and a non-SCPI format that must still take the vsnprintf path.